Each rigid body's per-stage integration record is bloated. Besides position, velocity, angular velocity, the force and torque accumulators and the rotation, it also holds stored increments, two 4x4 body matrices and an inverse rotation, about ten cache lines per stage. Most of this can be derived from the rest, and rebuilding the matrices and inverting the rotation every stage costs time. I want the per-stage state cut to only what a stage truly needs. The motion must stay the same: same Runge-Kutta results, same body/world conversions, the same matrices for drawing and camera mounting, and the same "cannot continue" reporting on a broken orientation.

Right now `IntegrateStage` turns force and torque into the increments h a and h alpha, stores dPos = h v and a nine-entry dRot (h times w cross each rot row), and `BuildNextStage` and `CommitStage` combine those stored values. `UpdateStageMatrices` re-orthonormalises rot, keeping the direction of the z row, then fills localToWorld, inverts rot by cofactors into rotInv, and builds worldToLocal from it. It fails only when that inversion fails. All the body/world helpers go through the two 4x4 matrices.

None of this needs storing. dPos is just h times the stage velocity, and dRot depends only on the stage's rot and omega. Since rot is re-orthonormalised every time, its inverse is its transpose: `ToBodyVector` is rot times v, and `ToWorldVector` is rot-transposed times v. Once dPos, dRot, both Mat4s and rotInv are dropped, the record is 24 numbers in three cache lines. That is the point of the change.

I'll recompute the increments where they are used. For the rotation, a small helper in an anonymous namespace adds weight times (h times (w cross row r)) into a nine-entry buffer. `BuildNextStage` fills it with weight 1 and then applies the stage weight. `CommitStage` accumulates weights 1, 2, 2, 1 for stages 0 to 3. I keep the arithmetic in the old order: h times v first, then times the weight, and the sum runs left to right before multiplying by kSixth. Adding into zero with weight 1 is exact, so the stepping should match the old code bit for bit. The one trap is in `CommitStage`: stage 0 is both an increment source and the state being updated. So I compute the position sum from the four stage velocities, and the rotation sum from the four rots and omegas, before touching state[0]'s velocity, omega or rot. Fixed bodies still get their force, torque, velocity and omega zeroed before any of this reads them, so they stay put.

`UpdateStageMatrices` shrinks to the orthonormalisation. Without an inversion it needs its own failure test. A frame can't be rebuilt when the z row or the new y row has zero length, or when a row is NaN or infinite. So it returns true only if both lengths are greater than zero and less than INFINITY; NaN fails both comparisons by itself. This is not identical to the old singular-determinant test, but it catches the cases where the rebuild itself produces garbage.

Drawing and the view code still want 4x4 transforms, so `LocalToWorld()` and `WorldToLocal()` build them on demand from state[0]: the rot transpose with the position, and rot with minus rot times position. Callers that held `state[0].localToWorld` or `worldToLocal` by reference must change. Some take the new functions by value (camera mount and follow, the draw matrix). Others use `ToWorldPoint`, `ToBodyPoint` or `ToBodyVector` directly. `Reset` must stop clearing dPos, dRot and rotInv, and the note in `ClearStageForces` about increments goes away. I still need to search for any other reader of the removed fields.

Tests should check three things. After reset, both on-demand matrices are exactly the identity. After `SetAngle` and `SetPosition`, `LocalToWorld()` agrees with `ToWorldPoint`, and `WorldToLocal()` round-trips the point, matching `ToBodyPoint` to within 1e-15. A stepping comparison against recorded trajectories would also be worth having, since the increment arithmetic is meant to be unchanged.